Login hangs forever when a named pipe stands where the user database or the rights file should be, because opening a pipe waits for a writer. Login should instead be refused at once with the usual unreadable-file error, saying the path is not a plain file.

Today `WhyUnreadable` knows about missing files, folders (EISDIR) and access rights. But the rights reader and the database opener simply try to open the path. For a FIFO, that open blocks waiting for a writer, so no message is ever produced. Other non-regular entries such as devices probably fail in odd ways too. The fix is to stat the path before opening it. If something exists there but is not a regular file, I refuse right away: `ReadRights` throws its `RightsError`, and the session's database getter throws `LoginError` via `DatabaseMessage`. `WhyUnreadable` also gets a branch for non-regular files that yields "het is geen gewoon bestand". It sits after the directory check, so folders keep their EISDIR text.

I check before opening rather than opening with O_NONBLOCK. Probably the database library opens the file itself, and a pre-open stat covers both paths the same way. A missing file still stats as failing, so it falls through to the existing handling. The tests should replace each file with a FIFO. They must pin down GB_LOGIN_DATABASE_UNREADABLE or GB_LOGIN_RIGHTS_UNREADABLE, the file name, and the new reason text, and they must finish without hanging.